The program's name "Corvex排课系统" is typed out as a literal in several places: the startup error dialog, the main window title and tooltip, and the banner label. Each copy can drift from the others. The startup error box should take its title from the same shared user-facing text the rest of the program uses.

Today main() catches corvex::DbError while it builds the Session. It then shows QMessageBox::critical with a title written inline as u"Corvex排课系统"_s, which is the only reason the file has `using namespace Qt::StringLiterals`. The main form also hardcodes the same name for its tooltip and label, and the window title adds a version. The hint texts and help lines are literals too. The project is gathering these strings into one shared texts header, and this entry point has to follow or it keeps its own copy of the name.

I will include texts/AppTexts.h and use corvex::texts::programName as the dialog title. Once that is done no `_s` literal is left in the file, so the using-directive can go. I could keep the literal and add a comment, but that leaves the drift in place. The behaviour does not change as long as programName holds the same string, and I still need to check that it does.